`BitWriter::PutBits` is forced inline, yet its body holds the whole word-by-word shifting loop used when a long span is written at a cursor that is not byte-aligned. Every call site gets its own copy of that loop, which bloats the hot paths that only ever take the cheap cases. The unaligned bulk copy should be kept out of line so the inlined part of `PutBits` stays small. The bytes written and the bits left waiting in the accumulator must stay exactly as they are now.

When `nShift` is nonzero, `PutBits` builds each output word after the first from two source words. The first output word is `m_nAcc` ORed with the first source word shifted up by `nShift`. Each later word is the previous source word shifted down by `64 - nShift`, ORed with its own word shifted up. At the end, `m_nAcc` becomes the last source word shifted down, and those are the bits that wait for the next byte. All of this sits inside a `RELICSMITH_ALWAYS_INLINE` function, so the loop is copied wherever `PutBits` is used.

I plan to move that branch into `detail::ShiftWords`. It takes the output and input pointers, the word count, the shift and the incoming carry, and returns the new carry, so the call site shrinks to one assignment to `m_nAcc`. The aligned case stays an inline `memcpy`. A shift of 0 cannot go through the shifting code, because shifting down by 64 is undefined, which is why the new function's contract says 1 to 63. I only declare it in the header under `detail`. Its definition has to go in a source file, and I still need to pick which one and check that it is compiled into every target that includes this header.

There are two edge cases. First, the old code reads source word 0 before the loop, so the caller must still guarantee `nWords` is at least 1. Second, the old code ORs all of `m_nAcc`, while the new contract speaks only of the carry's low `nShift` bits. These agree as long as the accumulator holds nothing above the cursor's bit offset, which I should confirm.

A test should write spans through `PutBits` at every offset from 1 to 63, with one word and with several. It should compare the resulting bytes and the trailing bits against `WriteBits` done bit by bit.